In the stand development charts, the panels are laid out in a grid. Narrow panels show only a couple of age ticks, which makes the age axis hard to read. A long panel title is also drawn past the panel's own edge and into the neighbouring panel. Each panel should show a readable age axis with more ticks, and its title should stay inside its own cell.

Today `StandChart::layout` asks `niceScale` for `max(2, cellWidth / kMinTickSpacing)` ticks, with `kMinTickSpacing` at 56. Any cell narrower than twice that spacing falls back to a request for just two ticks. The constant's comment says "at the most", but the constant divides the width to get a tick count, so it really acts as a lower bound on spacing. I'll drop the spacing to 44, raise the floor to 3, and correct the comment to "at the least". The floor only sets what is requested. How many ticks `niceScale` actually returns depends on its rounding, so I should check it before promising a count. Tick labels at 44 device units may also crowd with wide fonts; that needs a look in a real layout.

The title is drawn at `plot.left` with no clip, so nothing stops it running across the column boundary. I'll start it at `frame.left + kGap` and clip it to the frame, less `kGap` on the right, using `clipTo` and `removeClip`. Eliding would need font metrics at paint time, and layout doesn't store them. One thing to verify is that `removeClip` doesn't drop a clip the caller set before `paintPanel`.

Tests should pin down two things. First, a narrow cell now requests at least three age ticks. Second, painting a long title touches nothing beyond its panel's right edge less the gap.